Tests that need an EtherNet/IP bus configuration have no ready-made one. Each test has to fill in the identity, the packet intervals and the five assembly ids by hand, which is verbose and easy to get inconsistent. We want a single shared way to get a valid configuration that matches the example device, with the assembly ids adjustable per test.

The shared test helpers already build a CC-Link bus configuration from slot maps. They also have `busconf(bustype)`, which wraps only the default-built member of a type. For EtherNet/IP that default member probably has no useful identity and no distinct assembly ids, so it can't stand in for a realistic device. Tests of the EtherNet/IP stack work around this by filling in a `vx_ethernetip_config_t` inline. I'm adding a sibling helper next to the CC-Link one, in the same form: it returns a `vx_busconf_t` by value with `bustype` set to `VX_BUSTYPE_ETHERNETIP`.

The identity is fixed to the example's values: vendor 1234, device type 0x2B, product code 42, revision 1.2. The intervals are 2000 and 10000, which the comment gives as 2 ms minimum and 10 ms default, so the unit is probably microseconds; I should check that against the config's field docs. Only the assembly ids are parameters, with defaults 100, 150, 151, 152 and 153. That way a test can pass clashing or unusual ids to exercise validation and still share everything else. Tests built on this should confirm that the defaults round-trip through whatever consumes the bus configuration.